Every end-to-end simulator test loads its screenshots from the run's output folder by hand. Each one builds the path, decodes the PNG and compares it against a reference picture with the same tolerance, so the same loop and the same include block are pasted across many test files. Adding a new screenshot test means copying that boilerplate again, and changing the tolerance means editing every copy. The screenshot loading and reference comparison should live in one place that every test uses.

In this file, the first-page store test builds `run.out / "store.png"` and loads it with `ios::UIImage::contentsOfFile`. The walk test loops over "sorted", "second-page" and "refreshed". For each step it asserts the image decoded, then calls `ios::test::matchesReference` with the prefix "e2e_store_walk_", tolerance 16 and 0.01. The my-cards, card-detail and provider tests repeat the same loop, and the scanner test does the same for its one shot. The card-detail and my-code files also each carry their own local `qrIn`, and the two differ: one takes an image, the other takes a path. The shared header `SimulatorRun.h` is already included everywhere, so the helpers belong there as inline functions in `kerbelin::test`. They are `shotOf` for loading a named shot, `qrIn` taking a shot, and `expectShotsMatch` for the prefix-plus-steps comparison.

Moving the UIKit, BarcodeReader, ReferenceImage and gtest includes into the header lets each test drop its own copies. The my-code test then changes to call `qrIn(shotOf(...))`. One edge to watch is that `ASSERT_TRUE` inside a void helper only returns from the helper. A missing shot therefore stops that helper's remaining steps but not the calling test. That is acceptable because every caller ends right after the call. The first-page test keeps its size checks, 750 by 1624, and uses `shotOf` in place of the hand-built path. The existing reference names must stay byte-identical, for example "e2e_scanner_" plus "camera", so the stored pictures still match.